Dragging a zoom band over the chart should cost as little as possible and leave the chart's buffer in a known state. Today each band paint copies the buffer to the window and then draws the not-xor band outlines on the window itself. The buffer only knows about a band when a full paint happens mid-drag. The wanted behaviour is that a band move updates the band inside the buffer: take the old band off, put the new one on, then make one copy. The buffer should always know which band it holds, and that record should be empty once the drag ends.

Right now, when the buffer is current, `Paint` copies it to the window and then calls `DrawBandOverBuffer` with the canvas on the window. That method redraws whatever band `BufferBand` says the buffer holds, which takes it off because not-xor twice restores the pixels, and then draws the live band. `NoteBandInBuffer` only runs from `DrawZoomBand` during a full paint. So the buffer's record of its band is set only by mid-drag full paints and is never updated by band paints. The rectangles also land on the window surface, where a not-xor rectangle probably goes through the painter's composition each time.

I want the band work to happen on the buffer instead, so I'm replacing the hook with `UpdateBandInBuffer`. It runs before the copy, with the canvas on the buffer. If the held band and the live band are equal, it does nothing. Otherwise it draws the held band to erase it. Then it either draws the live band and notes it, or forgets the band when the drag is over. Because the member is reassigned inside the method, `held` must be a copy, not a reference. On the Qt side, a not-copy rectangle on an RGB32 image can combine the frame pixels directly. A one-pixel-high or one-pixel-wide frame must not hit the same pixel twice, or the not-xor would cancel itself out. The existing clamp to -1 and the device size plus one still applies; whether `CombineSpan` clips rows and columns outside the image still needs a look. The alternative of speeding up window drawing doesn't help much, because the window surface need not be an image I can write into.

The `Paint` path, the header comments, and the section notes at the top of the chart file all need to describe the new order.

The test should pin down the command order: rectangles first, then `CopyBitmap`. It should check that `BufferBand` equals the live band after a move. On a too-small release, the band that gets erased is the last live band, {100,100,160,150}, and `BufferBand` is empty afterwards. The band-paint count and the zero chart repaints should stay as they are.